Every AT and RT time lives in the results table, but nothing records where it came from. A time found by detection, one clicked in by hand and one loaded from a file all look the same. Each mark should carry its origin, so the summary can count marks by origin and keep hand edits apart from detected ones.

Today clear_results zeroes rows 1 to 200 of AT_MS and RT_MS for leads 1 to LEAD_COUNT. detect_marks then sets both beat counts from detection_rows, runs find_at_rt and drops near-duplicates. Nothing in the record says which times detection produced. I'm giving each mark a source, stored in per-lead source columns beside the time columns. clear_results has to reset those sources to none. Otherwise a stale "hand" or "loaded" tag would outlive its time.

I'm tagging in one pass at the end of detect_marks, not inside find_at_rt. By then drop_near_duplicates has already zeroed the rows it dropped. The rule is simply "nonzero time means detected, zero means none", and it needs no bookkeeping through the duplicate removal. The click editor and the beat assignment also have to carry sources. That means adds are tagged hand, removals and the re-sort move each source along with its time, and the counts come out per source. Tests should check that sources follow their times through edits and re-sorts, including a removal from a full 200-row table that must leave no stale source in row 200.